The pacer tests still click and probe the window at bare pixel positions, such as a click at 148,510 commented "Plus" or 729,18 commented "Pomoc". Nothing ties those numbers to the controls they stand for. If a control moves in the form, or a number was measured a little off, a click can land on the background or on a neighbour, and the failure says nothing about why. The tests should find each button, tab and option button by its name in the program's own stored form layout. Then they say what they touch and follow the layout when it changes.

Today this test file drives the pacer with literal coordinates. The settings panel test switches to the WERSY tab with a click at 68,113. It then checks that the option buttons are hidden by asking `ChildWindowFromPoint` what sits at 23,158. The playback test presses Plus at 148,510. The minimise and help test clicks Minimalizuj at 754,17 and Pomoc at 729,18, and the Pomoc click appears three times. Only the trailing comments say what each number means, and that is exactly the knowledge the test should hold in code.

The executable already carries its form layout, with every control named under the form `TLumetra`. So the robust source of truth is that layout, not a measurement taken from a screenshot. The fixture is getting a way to look up a control's centre by name and to click there. The same approach now drives Play, Pause, the "--" button, the tab choice, the track bar, the option buttons and opening the panel. This file should use it everywhere it still clicks a control by number. I could instead gather the numbers into named constants, which would read better. But they would still drift silently from the form, and the fixture has already moved to names, so two styles would sit side by side for no gain.

The names do not always match the labels. The WERSY tab's control is probably called "Tekst", since the fixture's tab table now lists "Schemat", "Tekst", "Kolor" for the Schemat, Wersy and Font tabs. So I keep the comment that says this click is the WERSY tab and why its stored choice is also 2. The buttons are named plainly: "Plus", "Minimalizuj" and "Pomoc". For the hidden-buttons check I use the centre of "RadioButton1" rather than 23,158. It is the same control the fixture's option-button lookup now points at, so the visibility check and the clicks agree on which window they mean. Plain `ChildWindowFromPoint`, without skipping invisible windows, is still right here. The point is to get the button even while it is hidden and then assert that it is not visible.

The reading area rectangle, 182,78 to 800,523, stays as numbers. It is not a control. It is where the pacer draws the text lines itself, so there is no name to look up. I add a comment saying so: it lies right of the panel, between the top bar and the bottom controls, and is no control's place. That way a reader does not take it for one more leftover coordinate that should have been converted.

Other coordinates in the file that refer to drawn regions, like the pause label's rectangle from `pacer_layout::PauseRect`, are not controls either, and they stay as they are. Before finishing, I should still sweep the rest of the file for any remaining click or `ChildWindowFromPoint` on a control. Only some hunks of it are in front of me, and a missed one would keep the old fragility.

The tests themselves should pin down the same behaviour as before. After the tab click, option 2 is still checked. After a Plus click the speed shows one step up. Minimalizuj switches to the desktop mode until restored. Each Pomoc click yields the expected message text, including the doubled `kNotInstalled` line and the `kPathRefused` case. If the layout lookup picks the wrong place, these assertions fail, which is the check I want.